The batch-products test suite now holds much more than batch accumulation. Alongside its tests of batches, shifts, weights and Z'Z reuse, it carries tests for building a design from products and evaluating it, for refusing inconsistent products, for refusing merges of mismatched products, for a products-built design refusing `with_response`, and for coding integer labels. A neighbouring suite also has a small theta-layout test. I want these suites to cover only their own subject, so that a failure points straight at the code that broke. The coverage these cases give must not be lost.

The file is a set of `BatchProducts` tests built around a `reduce(d, shift)` helper and the `block_bits` and `fixed_bits` comparators. Several of its tests exercise only batch accumulation: columns stacking into rows, batch errors leaving the accumulator unchanged, weighted batches matching weighted rows, and Z'Z read from Z'X. Others in the same namespace test different things. `DesignFromProductsEvaluatesAsTheRows` compares `from_products` with `qkt::build` across `kBlocks`, `kStreaming` and `kAggregated`. `InconsistentProductsAreRefused` walks a table of edits through `check_products`, matching each reason string. `MergeRefusesOtherShapesAndShifts` checks `merge_products`. `DesignFromProductsRefusesWithResponse` runs an `encode_state`/`decode_state` round trip. `IntegerLabelsAreCodedInOrderOfAppearance` covers `label_range` and `code_labels`. The other file has `ThetaLayout.ColumnOrder` for `theta_index` and `theta_to_lambda`.

The trouble is scope, not wrong assertions. Label coding, theta layout, pickling, merge validation and evaluating from products are separate concerns. Keeping them here makes the file long and mixes unrelated failures under one prefix. I will take those six tests out and leave the accumulation tests as they are.

I considered trimming the tests instead of removing them, for example shortening the `check_products` edit table. That would keep the mix and only make it smaller. Moving the cases whole fits the goal better. Before I delete anything I need to check that each behaviour is covered wherever it ends up. That means the `check_products` reason strings, the merge refusals that leave the target untouched, the pickled `rows_known` flag and the "built from products" refusal, label coding at the low end of the int64 range, and the column-order layout of theta. I can't assume another suite already asserts these, so that still needs a look, and any gap has to be filled next to the code under test.

The edge cases in the removed tests are the ones worth carrying over exactly. The integer-label case with `lo` set to the int64 minimum checks that offsets are taken without overflow. The shift that is off by one `nextafter` step checks that shifts are compared bit for bit. The merge test checks that a refused merge leaves its target unchanged. The products-built design refusing `with_response` is checked again after a pickle round trip. The check for a group without rows depends on finding a group with zero count in a seeded design, and it asserts that such a group exists. If these move, the seeds and exact expected messages should move with them.

The remaining tests here still use `check_products`, `reduce`, `block_bits` and `fixed_bits`. `BatchErrorsLeaveTheAccumulatorUnchanged` and the weighted test both call `check_products`, so those helpers stay. Some things may lose their last user, though. These include `std::function`, `std::numeric_limits`, `std::min_element`/`std::max_element`, `std::nextafter` and possibly `qkt::kInf`. I'll check the includes and any using-declarations so none are left dangling. In the other file, `qkt::Vec` and the other using-declarations are probably still needed by the tests that remain, but I'll confirm that.

No new test is needed for this file. What must hold is that the suite still builds and passes with only its accumulation tests. The cases taken out should each be asserted somewhere with the same strength, with the same reason strings and the same bit-for-bit comparisons of deviance and gradient across evaluators, and not be silently dropped.